Several copies of the program, and soon a shared stock on a server, can change one stock at once. The stock journal has to carry more per movement than it does today so that takings, undos and hand edits from different hands can be told apart and merged instead of overwritten. The command-line stock checks have to keep passing once a journal row no longer ends right after the layout name.

The CLI test for `stock undo` looks in MovimentiScorta.csv for the tail of a row: the kind (taken, then undone), font Romano, style Classico, height 3, counter A, the change (-2, then 2), the count after it (0, then 2), and the layout slab.LAP followed straight by "\r\n". That last part fixes the row's width. With many hands on one stock, each journal row gains a further field after the layout, so the exact end-of-row match fails even when everything the test cares about is correct.

I end both expected fragments at "slab.LAP," instead of at the line break. I don't pin the new field's value: it probably differs from run to run, and its own format belongs in the journal's tests, not in this CLI test. The comma still anchors the end of the layout name, so a longer layout that merely starts with slab.LAP cannot match. Everything else in the test stays as it is: the first undo fails when nothing has been taken yet, the undo's output, the stock file equal to before, and the repeat undo. A real regression in the kind, counts or layout would still be caught.